When the event store loads an event file, it writes each out-of-place item it finds to the error stream and keeps loading. Callers have no way to tell whether anything was reported. They need the number of such notices so they can act on them, for example by reporting a problem or changing an exit status, without scraping the error output.

Right now EventStore::load refuses a directory path and collects the engine's notices into a local vector. It wraps an engine failure as CtlError::engineFailure "cannot read", prints each notice to err prefixed with "pelmorctl: ", and returns nothing. The count is lost once the function ends. The simplest fix is to return notices.size() as a size_t after the printing loop. A thrown failure still propagates as before, so the return only covers loads that got through. I could have the caller pass in a counter or a bool flag, but a return value fits best because load already owns the vector. The header declaration and its comment change with it, so the comment now says the result is how many notices there were.

Existing callers that ignore the result keep working. Whether any caller should now use the count, such as the command-line paths, still needs a look. A test should check that a clean file returns zero. It should also check that a file with known faulty lines returns exactly as many as the "pelmorctl: " lines written to err.